The rebuild-from-spectrum dialog always opens with 256 points, whatever the record length. Over a long record that steps past a short pulse, so the rebuilt signal misses the peak. The dialog should default to enough points to resolve the spectrum's highest frequency, so the pulse comes back intact.

Today TfmBackSpectr::ShowImpliedSpan fills in the time span from the phase graph's frequency step. It keeps only the first two frequencies in phase_, and it never touches edNPoint. The point count stays at its 256 default. For a spectrum with many frequencies over a 100 ns record, 256 samples are 0.4 ns apart and can land beside the peak. The count the record actually needs follows from the spectrum's top frequency: two samples per frequency of the graph, one per half period at the top.

I'll put that rule in a spectrum helper, ImpliedPointCount. It counts the non-NaN X values, doubles the count, and clamps it between 256 and 2^20, so small spectra keep the old default and huge ones stay bounded. The dialog sets edNPoint from it only when ImpliedRecordLength returns a positive value, so an unusable phase graph leaves the field alone. The count has to come from the full phase graph, not from phase_, which keeps only two points. A test should check that a pulse spectrum yields the defaults 0, 1E-7 and 600, and that the rebuilt peak comes back to 1 within 1e-3.